StartSequence is built from settings and a notifier alone. Everything downstream works out the installation's root folder separately and pulls the data module, notifier, settings, client code and keys out of the sequence one at a time: the project workspace, the catalogue, the sheet set, the template store and the CLI installation. This spreads knowledge of the installation across many constructors. It also leaves tests no way to point the sequence at a root folder of their choosing. The sequence should take its whole local installation, root folder included, as one value. Every caller, the start-sequence tests included, should build it that way.

Today StartSequence's constructor takes a Settings reference and a Notifier reference and keeps both. Nothing about where the installation lives on disk reaches it. Anything needing the root folder, such as the template store's cache folder, gets it some other way, and ProjectWorkspace still pulls in the RootFolder header. Consumers also reach into the sequence for dataModule(), client().code and keys(), and pass those pieces into Catalogue, SheetSet, RosterOpener and RuleStore one at a time. Each constructor repeats much of the same argument list in the same order.

I want two layers. LocalInstallation holds what is known before connecting: settings, notifier and root folder. StartSequence takes one by value and keeps its m_settings and m_notifier references bound to the members of the stored copy. Because of that, the copy has to be stored first. After a successful conectar, a context built from the connected sequence gives consumers module, notifier, settings, client code, root folder, keys and report key through one object. I prefer this to adding a third constructor parameter. A third parameter would fix only the root folder and leave the piecemeal wiring in every consumer. Having StartSequence itself act as the context would tie consumers and tests to the whole connection flow. With a separate context, tests can build one around a bare module, and the template store test already does that through a helper.

There is a subtle point in the constructor. StartSequence is a member of Installation, and it gets a braced LocalInstallation built from m_settings, m_notifier and rootFolder(). m_settings is initialized earlier in the same constructor. The notifier needs checking too: it must be declared before m_sequence, because the sequence keeps a reference into it. In MainWindow, the ProjectWorkspace now gets a context built from the sequence. The context must be built only after conectar has verified the client, since it reads the client code and module from the sequence. showProjectScreen is only reached after the sequence is verified, and I need to confirm that. The workspace keeps a reference to the installation it is given. If connected() hands back a temporary, that reference would dangle, so I'll check how m_installation is stored. The adoptProject key check should keep its behaviour: no project key means return early.

Other call sites must change with it. That means MainWindow::inicio, the CLI Installation (which also gets a context() accessor), DatabaseTestCase::connectClient, and every test in this start-sequence test file. In the tests each construction becomes StartSequence sequence({*s, *m_notifier, rootFolder()}). The rootFolder() used there is presumably what the test fixture already resolves. I should confirm it matches what folders::client uses. iniciarCreatesTheClientFolder removes folders::client("DEMO1") and expects iniciar to recreate it, so the two roots must agree.

The tests keep their current expectations. codeMissing and unknownClient should give NeedCode and UnknownClient with the same aviso texts. verifiesTheDemoClient should still reach Verified. mainDatabaseDown should still fail with its message and Error notice, and dataDatabaseDown with its message and Stay span. The two last-project tests should keep their aviso texts. switcherListsActiveClientsAndSwitches and publishesTheProgramOnce should go through clients() and connectMain unchanged. If any of these shifts, the refactor altered behaviour, which it must not.

This file needs no new test for the context itself. What matters here is that building the sequence with an explicit root folder leaves the outcomes identical. The template store test covers the other side: a context whose rootFolder is a temporary cache path and whose reportKey is a given key.